Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. The result is that any formatting check on these files fails, and every later edit carries unrelated whitespace churn. These test files, and the other test files with the same drift, should be brought exactly to the formatter's output with no change in behaviour. Clean diffs and a passing format check matter more than any one layout style.

The tests in this file work, but parts of the source are not laid out the way the formatter lays them out. In `ChannelUserDir.NoneForTheDefaultChannel`, two `EXPECT_EQ` calls sit on single lines that run just past the limit. So does the `wait_for(run_file())` comparison in `PlayWithoutAppDataKeepsTheUserFolderInTheUserDataFolder`. In the other direction, the `fs::permissions` call in the fixture setup breaks the mask partway through and continues with a deep hanging indent, when the whole mask would fit on one continuation line.

I'm treating this as a formatting pass, not a rewrite. The line lengths suggest a limit of about 120 columns, which the formatter probably enforces. The aim is to take its output exactly. If I adjusted lines by hand, they would drift again on the next run. Shortening names or pulling values into locals would also bring the lines under the limit. I'm not doing that, because it would change more than layout and make the edit harder to review as purely cosmetic.

The `Case` table in `PlayStartsTheInstalledClient` needs some care. The first entry fits on one line and stays that way. The two longer entries cannot fit, so the formatter puts each field of those braces on its own line. That includes the `--user-dir=` concatenation built from `roaming / "Tolvaren-test"`. The table looks uneven afterwards, but that is the formatter's decision and I'll keep it. The content of each entry must stay identical: the same names, channel lists, `launcher::AfterPlay` values, directories, expected output with the `{channel}` placeholders, and flags. Raw strings and string literals are never split. Only the spacing around the `+` concatenations and the argument lists moves.

The same drift is probably present in the sibling test files, and they should get the same pass. In the check-update tests, long `EXPECT_EQ` lines against raw JSON strings get wrapped, and one that still overflows moves onto its own line. In the self-update tests, the `is_newer_launcher` case grid is re-packed into wider columns. The defaults and override tests have long raw-string initializers that need wrapping as well. Raw strings that are too long to fit stay over the limit. The formatter cannot break them, and neither should I.

No test needs to change or be added. The check is that the suite compiles and passes exactly as before. All expectations, including the user-dir paths, the canonical test directory and the JSON answers, must be byte-for-byte the same. Running the formatter again over these files should then produce no changes.